Emptying a directory that was moved to the trash whole is slow on large trees. For every file it builds a full path relative to the trashed directory and looks it up in one flat table of everything the tree was known to hold. Planning a removal is similarly expensive per file. Large removals should commit noticeably faster. Behaviour must stay the same: only what was listed, with the same kind, is removed, and anything else is reported as a stray.

Right now TreeContents is a flat vector of (relative path, kind) pairs. The emptier turns it into a map keyed by full path and, for each directory entry, assembles prefix + "/" + name into a buffer before looking it up. That is one path per file and a lookup on a long key. Meanwhile the planner already holds its listings per directory as name-to-kind maps. So I want to keep what was listed in that same shape: a map from a directory's path relative to the trashed root ("" for the root itself) to a KnownNames map of short name to KnownName. The emptier then looks up its directory once per batch and each entry by its bare name. It builds a path only for strays and for subdirectories it descends into. KnownName also carries an `ours` flag. The planner's listings can then be handed over as-is, and a per-listing count of claimed names tells whether a directory holds only what is being removed with a single comparison. I add `nodes` to the trashed record so the total count stays available without walking the nested maps.

Edge cases: a directory with no entry in `contents` means every name in it is a stray. A name present with a different kind is also a stray. The root prefix must be the empty string in both emptier threads. Tests should pin down that strays (new names and kind swaps, at the root and in nested directories) are kept and reported with correct relative paths, and that every known file is removed.